With grouping on, showing or hiding the filter row or the titles, or moving the filter row between under the titles and inside them, adds or removes a fixed row above the data. The grid's current row then no longer stands on the current record's row, so typing goes into the wrong row. Ungrouped grids already handle this. The grouped grid should behave the same way. When the current row is a group row, it should also stay current and keep working as a group row rather than jumping to its first record.

In UpdateMemTableRowCount, after the row count changes, the current cell is moved to MemTableTargetRow only under `linked && !grouping`. Ungrouped, a fixed row coming or going moves the current row with its record. Grouped, nothing moves it, so Row() keeps its old number while every data row has shifted by one. That is why TheCurrentRowStaysOnItsRecordWhenFixedRowsComeOrGo sits disabled with a note that the grouped grid's row should follow the fixed rows. MemTableTargetRow also adds the table's CurrentIndex to TitleOffset. That index is the dataset's position, not the flat row, and in grouped mode the two differ because group rows sit above records.

My plan is to drop the `!grouping` exclusion. When grouping, MemTableTargetRow will take the index from the grouping cursor's CurrentRow instead. There is one risk. The grouped rows may not be laid out yet, and then the cursor's row is negative or past the row count. In that case I leave placement to the grouped layout itself and only reposition when `titleOffset + groupRow < RowCount()` and groupRow is not negative. I prefer this to making the grouped layout recompute Row() on every fixed-row change, because the ungrouped path already does the offset arithmetic correctly and only needs the right index.

The second problem appears once the row does follow. The layout pass that comes after a fixed-row change probably re-reads the unmoved dataset through MemTableScrolled, which calls cursor.FollowRecord(CurrentIndex) whenever the cursor is not syncing. If the current row is a group or footer row, the dataset sits on that group's first or footer's last record. FollowRecord would then move the cursor off the group row onto the record's own row. I will skip FollowRecord when the distance is zero and the current row already stands for that record. To tell this, I will pull the "which record does this row put the dataset on" walk out of SyncDataSetToNode into a CurrentRowRecord helper. The walk goes back to the previous record for a footer and down to the first data item for a group. A StandsForRecord check then compares that record's RecIndex. This keeps the two notions identical, so the sync and the follow cannot disagree. A genuine scroll, with a non-zero distance, still follows.

On edge cases, a group with no data items gives no record, so StandsForRecord answers false and the follow goes ahead as before. The filter-row location switch also changes fixed rows, so I am adding it as a grouped case. Each iteration has to restore the location to stflUnderTitleFilterX, or later cases start from the wrong layout.

The tests will pin this down. The re-enabled test covers the filter row, the titles and the filter location in grouped mode, and the filter row ungrouped. A new test starts on flat row 4, which is group b standing for record 3. It toggles the filter row and titles in turn and checks after each step that CurrentFlat stays 4, that Row() equals TitleOffset()+4, and that the dataset's ID is 3. Finally Left should still collapse the group, giving rows "a #1 #2 #4 b".